The sound test fixture's settings reset only partly clears global state. It zeroes the script variable arrays and the overlay mode, but leaves the game mode as the previous test left it. One test has to restore the game mode by hand. I want each test to start from a fully clean script and mode state, so tests don't depend on each other.

ClearSoundSettings currently zeroes gVarG and gVarS with std::fill and sets gOverlayMode to kNoOverlay. It never touches gGameMode. That's why UntilCvWaitsForTheVoiceOnTheVirtualClock ends by setting gGameMode to kScriptEndedMode, so whatever runs next isn't left in the mode that test switched to. That clean-up is fragile: any new test that changes the mode has to remember the same trick. Rather than add more hand-written resets to the helper, I'll call the game's own ResetScriptVariables and ResetModes from core/Gamemain.h. The fixture then follows whatever the engine considers a reset, and stays right if more variables or modes are added later. I expect ResetModes to cover the overlay mode, but I still need to check that it does, along with gGameMode.

With that in place, the manual gGameMode line at the end of the voice-wait test can go. The other resets stay in the helper: gSystemLayout, the voice prefixes, and the loop names. A useful check is that a test which leaves a non-default game mode doesn't affect the test run after it.